Opening a large G6x log store from disk gives poor progress feedback. Progress is only reported while the bytes are decoded. While the whole file is being read from disk, nothing is reported and the user cannot cancel. The header comment for reading from a file also claims progress counts bytes read, which is not what happens. I want a file read to report progress from start to finish as one steadily rising measure, with the reading stage included. Stopping during reading must end the read as cancelled, not as a plain failure. Reading from bytes in memory should behave as it does today.

Today `LeeFicheroG6x` calls `lumetra::LeeFicheroRegular` to read the whole file into a vector, with no progress at all. Only then does it hand the bytes and the caller's `avance` to `LeeDatosG6x`. For a file, the callback therefore first fires after the whole file is in memory, and its total is the file's size. On a slow disk or a large store the bar sits idle and a stop cannot take effect. The declaration's comment says the callback gets "the bytes read", but it really gets the bytes decoded.

The simplest fix is to pass `avance` into the file read as well. But both stages would then count from zero against the same total, so the number would fall back at the handover. Callers, and the existing test, expect each report to be strictly greater than the one before. So I treat the whole operation as twice the file's size. Reading reports `hecho` out of `2 * total`. Decoding reports `total + hecho` out of `2 * total`. Each stage keeps its own natural counting, and I only wrap the caller's callback twice inside `LeeFicheroG6x`. Neither `LeeDatosG6x` nor the reader needs to know about the other. I build the wrappers only when `avance` is set, so a read without progress stays a read without progress.

Cancelling during the read needs care. `LeeFicheroRegular` returns false both when it fails and when the callback stops it, and only a failure reason comes back. So the reading wrapper records in a local `parado` whether the caller said stop. On a false return I build the result with the reason as before and set `Cancelado` from that flag, with zero records. A genuine failure keeps `Cancelado` false. `LeeFicheroRegular` has to accept and honour the callback, telling it once per piece. That is outside this file, and I still need to check how it reports a stop.

The comments should match. `LeeFicheroG6x` tells the bytes read, then the bytes decoded, of twice the file's size. `LeeDatosG6x` tells the bytes decoded of their number. The test's leading comment should say the same.

In the test I keep the in-memory loop and run it a second time through a real file. I write the builder's bytes to a temporary path that includes the process id, so parallel runs don't collide, and I remove it at the end. The file is read in 64 KiB pieces before decoding starts, so `lecturas` is the size rounded up to whole pieces. Those calls come before the four decoding calls. I expect the total to be `2 * f.bytes.size()` for a file and the plain size for bytes. Stopping at any call up to `lecturas` must give a cancelled result with no records. Stopping at a later call must keep `2 * ((paraEn - lecturas) * kPasoAvance - 1)` records, which is the old formula shifted.

The strict rise across the handover depends on decoding's first report being above zero. I should confirm that. Never stopped, the file read must make `lecturas + 4` calls and give the same message and records, by class and time, as the read without progress. `paraEn` becomes a `size_t`, which removes the casts the loop needed before.